Data modules held in DataModuleVar variables stay alive after the global database module that owns their connection is destroyed, at the end of the application or at the end of a test's database. Their datasets still point at that connection. A window opened later can then use a module whose queries run on a transaction that no longer exists. Every live data module should be freed, newest first, before the connection goes away.

Today a DataModuleVar keeps a unique_ptr to its module. free() simply resets it. The destructor releases the pointer without deleting it, because the engine may already be gone at process exit. Nothing tracks which variables currently hold a module, so TdmGlobal's destructor has no way to tear them down before its own queries and connection. The modules therefore outlive the connection their datasets use. I want a process-wide list of the variables holding a module, in creation order, plus a free-all function that walks it newest first. Newest first matters because a module created later may depend on an earlier one. I register the variable with a free callback right after creating the module, before onCreate runs, so a module whose onCreate throws is still covered. The no-handler failure path calls free() instead of reset() so the entry is dropped too. free() and the destructor both unregister. The destructor keeps leaking the module, but it must not leave a dangling pointer in the list.

The free-all call goes in TdmGlobal's destructor, only when dmGlobal is this, and ahead of clearing its queries and prepared statements. One edge case: each callback calls free(), which unregisters itself while the list is being walked. The implementation must tolerate that, probably by popping the last entry before invoking it. Calling free() on a variable that is not listed has to be a no-op. Tests should check that modules are freed in reverse creation order, that the list is empty afterwards, that a module whose onCreate fails leaves no entry, and that a variable destroyed while holding a module is no longer visited.